When the encrypted token store on disk is damaged, every later write fails. This happens when the key file is short or unreadable, the data file is truncated, or the data does not open with the current key. Reads return nothing, which is acceptable. But login can then never save a token again, and the user stays stuck until someone cleans the directory by hand. A damaged store should still read as empty. The next write should start a fresh, working store. The damaged files should be kept under another name so they can still be recovered, and a warning should be logged.

Today `SecureStore::load()` returns false in several cases. It fails when `loadOrCreateKey` gives nothing, when the data file cannot be opened, when the sealed bytes are shorter than the nonce plus MAC, and when `crypto_secretbox_open_easy` fails. `write`, `remove` and `removeAll` all start with `if (!load()) return false`, so any of these failures blocks every mutation. The deliberate stance was to leave the sealed values alone, and the existing test `damagedKeyIsNotReplaced` checks that the short key file survives untouched. The cost of that stance is a store that can never again hold a token.

I want to tell "damaged" apart from "could not work right now". I will add a `damaged_` flag, reset at the top of `load()`. It is set in three cases. The first is when the key cannot be read while the key file exists; if the file is absent, creation probably failed for another reason, and that is not damage. The second is the truncated data case, which also gets its own warning instead of failing silently. The third is a failed decrypt. A failed `sodium_init` or a data file that exists but cannot be opened stays a plain refusal. Those may be transient or permission problems, and starting over on them would throw away a store that is actually fine.

Recovery belongs in a separate `loadForWrite()` that only the mutating calls use. `read` keeps using `load()`, so merely looking at a damaged store never moves anything. Deleting the files would be simpler, but renaming keeps them for anyone who can still recover them. Each existing key and data file gets a `.damaged-` suffix with a UTC timestamp down to milliseconds, which needs `QDateTime`, so repeated recoveries do not collide. If any rename fails I return false instead of building a new store over half-moved files. After the renames I log a warning naming the suffix, clear the flag and call `load()` again. That call finds no key, creates one, and starts with empty values, so `commit` can proceed.

One edge to keep in mind is ordering: the key file is renamed before the data file, so a failure on the second rename leaves a state that a later write will see again. Another is the generation check at the top of `load()`. Only a successful load sets `loaded_`, so a damaged state is not cached as good.

The test has to turn around. I will replace `damagedKeyIsNotReplaced`, and fold `otherKeyCannotOpenTheData` into a data-driven test with three rows: a short key, a truncated data file, and a 32-byte key that belongs to another store. Each row should check the following. A read returns nothing and logs the "❌ secure store" warning. The write succeeds and logs the "moved aside" warning. After the directory is reset, the new value reads back. Exactly one `.damaged-*` copy of the damaged file sits beside the store with the damaged bytes unchanged. The expected warnings must be declared with `ignoreMessage` so the test stays quiet.